When a user closes the last mail view and opens the next one right away, the new view fails to start. The browser behind the closed view is still shutting down in the background and holds on to its profile folder. Creating a new environment against that same folder is then refused, so no view appears. Opening the next mail immediately after closing one should simply work. A view made in that window should get a working browser of its own instead of an error.

SharedEnvironment creates the thread's shared environment when none exists. It asks ProfileFolder for one folder and calls pmb::CreateEnvironment on it. It then waits up to kStartTimeoutMs for the callback, which calls SetShared on success. Any failure is returned as is. The thread's previous browser keeps running after its last view closes and releases its profile only once it has really ended. A view made in that gap points the new browser at a profile that is still held. The failure then comes back as E_ACCESSDENIED, either from the create call or through the callback's result.

I could wait for the old browser to finish. But the layer deliberately does not wait while the thread is ending, and blocking view creation on an unrelated shutdown is worse than starting fresh. So I will retry only on E_ACCESSDENIED, up to a fixed number of attempts. The first attempt uses the base folder and later ones use the base plus "-" and the attempt number. Each attempt gets its own result variable and callback. Any other error, or a timeout, stops the loop and is returned unchanged. Running out of folders still returns E_ACCESSDENIED. The sibling folders probably do not share state with the base profile, which is acceptable for a mail view. Whether they pile up on disk still needs a look.

The test closes one editor after loading HTML and immediately creates another. It asserts that the second editor is Ready, loads its own HTML, and returns exactly that body.